The maker's web address, help line and browser path are defined only inside the main window's UI namespace. Other windows, such as the new about window with its clickable hot area, need the same maker web page without depending on the main form. These values should live in one shared place.

Right now TForm1.h declares kMakerWebAddress, kMakerHelpLine and kBrowserPath in lenzora::ui. The main window's link label and status bar use them. The about window (TForm5) is opened from the main window, and its Shape1 hot area should open the same page. It makes little sense for help code to include the main form header just for a constant. So I am moving these values into a platform-level web_page header in namespace lenzora. I am also adding a shared openMakerWebPage() that calls shell->openWebPage with kBrowserPath and kMakerWebAddress. Every caller then opens the page the same way instead of repeating the shell call.

In this test file the change is only a rename. I include platform/web_page.h and compare against lenzora::kMakerWebAddress for both the shell's opened URL and Label3's text. The IEXPLORE path stays a string literal in the test. That way the assertion still checks the real browser path rather than repeating the constant. Every other use of the old ui-qualified names needs to be found and updated. A new test file for the help and about windows should check that clicking the hot area opens the same address.